The codec command-line tool is an empty program. It accepts no commands and does nothing, so nobody can pack or unpack tunnel frames, or build and inspect word lists, from a shell or a script. I want it to offer four commands. `pack --words FILE` turns a raw block on stdin into one frame. `unpack --words FILE` turns frames on stdin back into payloads. `words build --version N [--count …] FILE...` writes a word list built from corpus files. `words dump FILE` prints a list. Binary output must stay clean, bad invocations must give a usage message, and exit codes must let a script tell usage mistakes from failures.

Today the file holds only an empty `main`, so the binary returns success and does nothing. The real work lives in the tunnel library. I plan to call `PackCommand`, `UnpackCommand`, `LoadWordList`, `BuildWordList`, `SerializeWordListFile` and `DumpWordList` through `codec_commands.h`, `word_list.h` and `word_list_builder.h`. What is missing is a thin front end that parses arguments, moves bytes between the standard streams and those functions, and reports errors.

I want this file to stay a dispatcher and nothing more. Framing, word-list format and corpus statistics stay in the library, where tests can reach them without a process. `PackCommand` and `UnpackCommand` return a `CommandResult` holding `ok`, `error` and `output`, so pack and unpack can share one path, `RunFrameCommand`. Both take exactly `--words FILE`, load the list, read all of stdin, pick the command by name and write the output. I parse arguments by hand rather than pulling in an option library, because the grammar is tiny. I also keep two exit codes apart: 2 for usage, which prints the usage text, and 1 for real failures such as an unreadable word list or a failed write.

Binary cleanliness drives several details. Stdin and stdout are reopened in binary mode with `freopen(nullptr, ...)` before raw frames are read or written, and the write counts as good only if `fwrite` wrote every byte and `fflush` returned zero. `words build` writes the serialized list to stdout, so its progress reporting goes to stderr. The progress callback starts a new line when the stage name changes and appends a percentage only when `total` is non-zero, which avoids dividing by zero. A final line gives the word count.

Number parsing needs care. `ParseNumber` rejects empty text, any non-digit and anything longer than nine characters before it calls `stoul`. That keeps `stoul` away from overflow and from its exceptions. It then checks an upper bound. `--version` takes 0..255, since it is narrowed to `uint8_t`. `--count` is capped at `WordList::kMaxWords`, which is also the default. The usage message says 0..256, which only holds if that constant is 256; I should confirm that. A missing value after either flag, a missing `--version` or no corpus files are usage errors. A corpus file that cannot be opened, or whose stream goes bad while it is read, is a failure. `words dump` writes text through `cout` and checks the stream state afterwards.

In `main`, the order of checks matters. `words` with no subcommand, or with an unknown one, falls through to "unknown command", and `--help` or `-h` prints the usage on stdout with success. An empty argument list is a usage error. The build target for this tool probably needs its sources linked against the library that provides these headers, and that still needs a look.

Tests should pin down the following. Exit code 2 and the usage text for no command, an unknown command, `pack` without `--words`, and an out-of-range or non-numeric `--version` or `--count`. Exit code 1 for a missing word-list file. A byte-exact round trip of an arbitrary block, including zero bytes and newlines, through `pack` then `unpack`, which proves stdin and stdout stay binary. And `words build` producing a file that `words dump` can read back, with progress appearing only on stderr.